The real-media test that checks rotated clips come out like their upright twins runs every rotation case in a single test body. Two of those cases run the whole job table, so the test is slow enough to risk hitting the per-test time limit on a loaded machine. It should be split so that each piece stays well within the limit, with the same cases and checks as before.

Right now RotatedClipsComeOutLikeTheirUprightTwins is one TEST_F on the RealMedia fixture. It builds a local table of rows, each with degrees, width, height and an every_job flag, and loops over all seven. The 90° and 270° rows at 320x180 have every_job set, so they run against the full job table, while the other five use a short list of shapes: fission min1080p and source, plus the toPortrait rotate and toLandscape blur conversions. All of that runs under one test's timeout, and the two full-table rows probably account for most of the time, so that is where the test is at risk.

I want to keep the loop body as it is, apart from making it take its rows as a parameter. I will add a small subclass of RealMedia with a protected check method that takes a vector of rows. Three TEST_Fs will call it: one for the 90° full-table row, one for the 270° full-table row, and one for the other five angles and sizes. Splitting per row would also work, but the cheap rows do not need their own tests. The row struct moves out to an anonymous namespace so the method signature can name it. The coverage stays the same: same rows, same shapes, same assertions. I should check that nothing else refers to the old test name, for example a filter or a list of slow tests.